Tooltips in the mini window (CIC7000VYXMini) and the related setup dialogs are set once, when each dialog opens. They follow the tooltip switch and the chosen language only as they stand at that moment, and each dialog also runs its own translation pass. Tooltips should be handled the same way in every dialog, from one shared place, so that turning tooltips on or off and changing the language behaves consistently across the application.

Right now CIC7000VYXMini::OnInitDialog calls mainDialog->language().TranslateDialog(this) itself. Then, only when mainDialog exists and theApp.toolTipsOn is true, it walks kTips and calls setToolTip with mainDialog->Text(id). The text is fixed at that moment. If tooltips are off when the dialog opens, no tip is ever attached. If the language changes later, the tips keep the old wording. CSetMode, CSetting, CCWSetting, CTxRx and others copy the same pattern, which is the real problem.

I want to register each control with the shared tooltip helper in shared/ToolTipLoc.h by calling ToolTip().AddTool(w, id) and pass it the string id rather than resolved text. That also lets me drop the toolTipsOn and mainDialog guards around the loop. I'm assuming the helper applies the on/off state and the translation itself, and that the dialog gets translated somewhere central, so the per-dialog TranslateDialog call goes away. Both assumptions need checking in ToolTipLoc and the base dialog. I keep the null check on GetDlgItem. The window icon still needs mainDialog. Tests should check that each id in kTips gets the expected tip, that tips disappear when tooltips are turned off, and that tips update on a language switch.